Two places repair the reel speed in a player record, and they use different rules. At start-up, any speed below 1 becomes 1. When the options window closes, only a speed of exactly 0 becomes 1, so negative speeds survive. The two rules are written inline in separate forms, and neither is tested. I want each rule kept exactly as it behaves now, named so the difference is visible, and pinned by a test.

Right now vostrel::Form_Load runs `if (mod_.record.reelSpeed < 1) mod_.record.reelSpeed = 1`. frmvostreloptions::Form_QueryUnload runs `if (mod_.record.reelSpeed == 0) mod_.record.reelSpeed = 1` before saveslot. They look alike, so it would be easy to "fix" one to match the other. That would change the behaviour, though. A negative stored speed is raised at start-up but left alone when the options window closes. I keep both rules and move them into two shared functions taking a PlayerRecord: raiseReelSpeedAtStartUp and raiseUnsetReelSpeed. The two forms then call those functions, and the rules can be tested without any UI.

The test should run each stored value through both functions and compare the whole record, so the other fields and the name are shown to be untouched. The cases are 0, a negative value, the int16 minimum, 1, 2 and 60. At start-up, every value below 1 becomes 1. At close, only 0 becomes 1, so -5 and the minimum come back unchanged. Values of 1 and above stay the same in both. Comparing whole records relies on PlayerRecord having an equality operator; I still need to confirm it has one.